The seed-corpus test checks that every reader either reads its saved inputs or stops in an orderly way, but it never feeds the saved CIF inputs to the CIF reader. Damaged CIF files should get the same check. A bad symmetry operator with a very long number should be refused cleanly rather than overflowing.

The seed-corpus test in EveryInputReadsOrStopsInOrder loops over each corpus. For each text it writes the text into a fresh TestRun, then calls the matching reader inside orderly(). The aim2tab, symmetry and other readers are covered this way, but the "cif" corpus is not, so ReadCif is never run against these saved inputs. I add one more loop of the same shape. It writes x.cif and calls ReadCif(t.run, "x.cif", ""), passing an empty third argument, which probably means no particular data block is chosen. I also add the cif_reader include.

A CIF carries symmetry operators as triplets, and parse_operator hands them to gemmi::parse_triplet. That parser multiplies the numbers as long integers, so a damaged file with a very long number can overflow them instead of failing cleanly. For that reason the operator parser first rejects any run of more than 6 digits, giving the reason "a number in it has more than 6 digits". Zero-padded fractions such as 000001/000002 still parse. The operator tests pin this down.